The key puzzle's tests check that a wrong key stays in hand and that a touching key drops. They do not pin down where the keyhole's edges sit, how fast a dropped key travels back to its place, or where the skip button appears. A change to the key's footprint, the keyhole bounds, the fly-back speed or the skip position could therefore pass unnoticed. I want tests that fix these exact behaviours. That includes the boundary on each of the four sides, where a key that only touches the edge drops and one a pixel further in is tried.

The existing Keys fixture can already enter the Penelope board, take a key, press at a point, right-press to put a held key back, run updates, and read back played sounds. The neighbouring test shows that pressing a wrong key over the hole keeps it in hand, and that after 60 updates it is home again at its place. That test checks behaviour well inside the hole, not at its edges. The held key is 80 by 40 around the cursor. So the boundary where the key starts to overlap the hole depends on the cursor position plus half those sizes, and that is where an off-by-one would hide.

For the edges I want one table-driven test rather than eight separate ones. Each case names the side, the cursor point, and whether the key counts as on the hole. The pairs are 560/561 and 720/719 horizontally at y 250, and 180/181 and 320/319 vertically at x 640. A case that only touches drops the key and plays the take/drop sound twice. A case one pixel further in is tried, plays the wrong-use sound, and leaves the key in hand. Cases share state, so each iteration first runs 60 updates to let any key return home. When the key is still held, the iteration right-presses to release it, then drains the sound list. SCOPED_TRACE labels each failure with the side and the point.

The second test pins the fly-back. I take the bronze key, move the mouse to 300,300, update once, and right-press to drop it. The flight length is the distance to the key's place divided by 12, rounded up with std::ceil, so the test needs <cmath>. After one update fewer than that the key must still be moving. After the last update it must have stopped exactly at its place. Rounding up matters because a final partial step still takes a whole update.

The same test enters with 100 as the extra argument and waits updatesPast(100.0f). I read that as a time after which the skip button becomes visible, though that probably needs a check against how enter and updatesPast are defined. The test then asserts the button is visible and sits at x 850, y 700, with named constants for both so a failure reads clearly.